Six of the extension-spring check lines (index too low or too high, too few turns, overstress, outside the wire table, non-finite input) are meant to read exactly like the compression spring's lines. Today each is wired up on its own inside the message lookup. I want that shared set to be stated once, in one obvious place, so adding or auditing a shared fault can't drift out of step.

Right now LineOf switches on the extension fault bit. For kExtensionIndexLow, kExtensionIndexHigh, kExtensionFewTurns, kExtensionOverstress, kExtensionOutsideTable and kExtensionNotFinite it returns CheckLineOf of the matching compression fault. Those cases are spread through the switch and mixed in with the extension-only texts: hook overstress, the order error that depends on inputMode, and the initial-stress-band warning. So nothing makes the "same as compression" set visible as a set. A reviewer has to read every case to see which messages are borrowed, and a new shared fault is easy to give a hand-written string by mistake.

I'll pull the six pairs into a constexpr table of extension/compression fault pairs. LineOf scans that table first and falls back to the switch for the extension-only bits. I could keep the switch and just group the cases, but a table makes the pairing data, and a test or other code can iterate it later. A linear scan over six entries costs nothing. Behaviour must stay the same. The shared bits return exactly the compression line. The order message still depends on inputMode. Unknown bits still reach the default branch, which this change does not touch. A test should check that each of the six extension bits yields the same string as CheckLineOf for its compression counterpart, and that the extension-only bits keep their own texts, including both inputMode variants of the order error.